A request that parses successfully now gets no reply at all: the server frees the session and the client waits until it times out. Until transfers run, such a request should be answered with a "Resource problem on server" error and logged like any other refused request. The server should also run its pipe listener for the service's whole lifetime, not leave it stopped.

Today `handle_request` calls `refuse_request` only when `parse_request` returns a non-negative code. A negative result means "accepted," and the only thing that happens then is `std::free(session)`. The comment notes that the interim parser accepts nothing, so this was harmless. That is changing: the parser now resolves the file, and the refused-request test now expects "File not found" and a "TFTP Get Name … Mode octet Size 0" line. So some requests will come back accepted, probably holding an open file view. Freeing the session alone would leak that file and still send the client nothing.

So, for an accepted result, I call `release_file(session)`, set `session->status` to `kMsgResourceProblem`, and set `result` to 0. I then fall through to the same `refuse_request` call, so the reply and the log line go through one code path. I release first because the session is freed right afterwards. Writing a separate reply routine just for this interim case would duplicate `refuse_request`.

I include "service/pipe_server.h" and start the pipe listener after `print_banner`. I stop it after `g_ended` is set and before `wait_for_workers`, so shutdown probably finds the flag already raised. Tests should pin the file-not-found reply and, once a request can succeed, the resource-problem error for it.